The fuzz target for Range parsing and multipart/byteranges bodies still exercises the old, all-up-front plan of a multipart response. The file server now probably makes each part's head only as it sends that part, so the target no longer checks what the server does. It also says nothing about the limit on how many ranges a request may ask for. I want the target to emit bodies the way the server does, check every part head's exact text and the closing delimiter for files of any size, and enforce the range limit and its flag. That keeps the fuzzing honest about the real response bytes.

Today the target parses a Range value against a file size, checks that every range lies inside the file and that there are no more ranges than comma-separated elements, then calls PlanMultipart. That returns a MultipartBody holding one MultipartPart per range, each with a prebuilt head, plus a tail and a total size. The target checks that there is one part per range and that the content type carries the boundary. It adds up head sizes, range lengths and the tail to compare against the planned size. Only for a small file does it build the body and read it back.

The server probably no longer keeps a head string per range. It has a layout that knows the boundary, part type and file size. That layout gives the content type, a body size computed from the ranges, a part head for one range on demand (told whether it is the first), and the tail. So I rewrite the emission loop to match. For each range I ask for its head at the moment it would be sent. I count its bytes plus the range length, add the tail at the end, and compare the total with what BodySize predicted. For a small file I also append the head and the file's bytes to the body string inside the same loop, so the body is built once, in the same order the server uses.

I also want the head text checked for every file size, not just small ones. The old code only judged the format while parsing a small body back. So I compare each head with the expected string. A part that is not first starts with CRLF. Every head has the delimiter, a Content-Range line from the range's ContentRange, and a Content-Type line only when the part type is non-empty. A blank line closes the head. The tail must be CRLF, the delimiter and "--", then CRLF. This catches a wrong leading CRLF on the first part, or a stray Content-Type when there is no type, in large-file cases where only the arithmetic ran before.

The range limit needs two invariants next to the element-count check. The parser must never return more ranges than kMaxRanges. If it sets too_many, the range list has to be empty and the value must have had more elements than the limit. I don't assert the converse, because a value with many elements can still be rejected or end up with fewer ranges for other reasons. The header comment should say "none at all beyond the limit" and speak of the Content-Length equalling the bytes emitted part by part.

The early return stays: nothing is planned when there are no ranges or when the saturating sum exceeds the size, so BodySize is never asked about a set whose lengths add up beyond the file. The small-body readback keeps its per-part checks. Only its final comparison changes, to demand that what follows the last range equals the tail, which by then is already known to be the right closing delimiter.

What this should pin down is that the planned size matches the bytes the server actually sends, head by head. Each head must read as a client expects. The body must end with the closing delimiter, and the range limit must hold whatever the input. Any other caller of PlanMultipart still needs a look, since the target no longer uses it.